The backtest only understands 双色球. When it judges why a ticket would be rejected, it always treats the ticket as six reds plus one blue. It checks a single blue against the back range, and the number marks and zones are applied as if the game were 双色球. The CSV export also always prints a draw as six numbers, "+", then one. Now that 大乐透 exists alongside 双色球, replaying 大乐透 history gives wrong rejection reasons and a malformed draw column. The backtest should judge and export tickets by the game actually being replayed. Existing 双色球 results must stay exactly as they are.

Today `RejectingTests` copies `ticket[1..6]` into row 0 of a copy of the window and computes the seven parameters (MaHe through Temperature_II) with no idea how many fronts there are. It loops over exactly seven kinds, asks `BlueInRange` about `ticket[7]` alone, and calls `PassMarks` and `PassZones` in their 双色球-only form. `BacktestCsv` formats the draw into a 32-byte buffer with a fixed "%02d ×6 + %02d" pattern. Both functions assume the 双色球 layout, and the surrounding filter code now describes tickets by a `GameShape`. That shape has a front count, a first back index and a total column count, and marks can sit at back positions beyond 33.

The fix is to give both functions a `GameShape` and derive everything from it. I default the parameter to `SsqShape` in the header so existing 双色球 callers compile and behave unchanged. The alternative would be separate 大乐透 copies of these functions, but that would duplicate the rejection-mask logic that has to stay in step with the search. In `RejectingTests` the copy loop runs to `shape.frontCount`, and each parameter function gets the front count, which assumes they now accept it. Whether they read only those columns of the window, ignoring any leftover column, still needs a look. I write the parameter loop bound as `KindTemperatureII` rather than a literal 7. Since the kinds start at `KindSum = 1`, that is still seven iterations.

The blue test becomes `BacksInRange`, which requires every back of the ticket to lie in a selected kind-8 band. I keep the bit name `TestBlue` and its position, so masks stored or displayed elsewhere keep their meaning. I only reword the header comment to say "back range". Marks and zones pass the shape through, so the "√"/"×" checks and zone counts cover both the fronts and the backs at their shape positions.

For the CSV, I build the number string column by column up to `shape.columns()`. The separator is "+" in front of `shape.firstBack()`, a space before every other column after the first, and nothing before column 1. With the 双色球 shape this yields exactly the old "01 02 03 04 05 06+07" form, which is the main edge case to preserve. A `std::string` replaces the fixed buffer, so a layout with more columns cannot overflow. `Combination` has eight slots, and index 0 is unused, so a shape must fit in seven columns. I also update the header comment to say the draw is written as fronts, "+", then backs.

Callers that run a 大乐透 backtest still need to pass the shape. The defaults would otherwise silently score a 大乐透 ticket as 双色球, so I will check the call sites. Tests should pin down four things. First, 双色球 masks and CSV rows are identical to before. Second, a 大乐透 CSV row puts "+" after its fronts. Third, a 大乐透 ticket whose later back falls outside the selected bands sets the `TestBlue` bit even when its first back is in range. Fourth, a "×" mark on a 大乐透 back position sets the `TestMarks` bit.